When the Turkish hunspell dictionary is not installed, the "Yazım Denetimi" menu item is disabled, and the only explanation sits in its tooltip and status tip. A disabled item cannot be hovered, so users never see why it is off or which package to install. The menu caption itself should say that the hunspell-tr package is missing. Editing must work normally in that state, with no marks and no errors. Separately, the wavy spelling underline looks faint pink rather than red. Tests should check what is actually drawn on screen, not only the checker's internal list of marked words.

Right now, when `Speller->available()` is false, startup sets only the status tip and tooltip of `YazimDenetimi1` to `spelling::Speller::missingHint()`. The action is disabled, so neither tip can appear. The fix is to also put the hint into the caption, "Yazım Denetimi (hunspell-tr paketi kurulu değil)", which keeps the original words at the front. Once the caption carries the hint, the `setToolTipsVisible(true)` call on `Araubuklar1` probably has no purpose left, so I drop it. I keep the tips themselves for anywhere else they might show.

The faint underline comes from `drawWave`. It draws an antialiased 1-pixel pen at fractional coordinates with a 1.5 height, so the line blends across two pixel rows into pink. I snap the starting x and the y onto pixel centres (floor plus 0.5), raise the height to 2, and push the pen colour to 230, 0, 0. That keeps the wave sharp and plainly red. I could turn antialiasing off instead, but the diagonal segments would turn jagged, so alignment is the better choice.

The existing undo test only waits for `markedWords` to contain "yanlız". That proves the model but says nothing about painting. I want it to force a synchronous `viewport()->repaint()`, grab the viewport, and require more than 4 red pixels in the rect under the word (using `wrong.position` and `wrong.length`). It should still check the marked words after that, without a wait. I need to confirm that the `redPixels` and `underWord` helpers exist in this test file, or add them. The new test points `VELKORA_DICTIONARY_DIR` at an empty `QTemporaryDir`, builds the program, and unsets the variable right after so that it cannot leak into later tests. It then checks that the item is disabled and that its caption starts with "Yazım Denetimi" and mentions hunspell-tr. Finally it types a misspelling and expects zero red pixels across the whole viewport, an empty `marks()`, and no entries in `book.errors`.